Page bitmaps are currently drawn only with installed system fonts, matched to the PDF font by name. Documents that embed their own fonts (subsets, symbol fonts, unusual faces) or use Type 3 fonts therefore come out with wrong shapes, substituted glyphs, or missing characters. Characters with no Unicode mapping are not drawn at all. I want page images to use the document's own font programs whenever they exist, falling back to installed fonts otherwise. This should be controlled by the existing EmbeddedFonts setting in config.ini and read at each page start. Recorded (non-bitmap) output should keep its text items as before.

Right now drawChar in the page renderer returns at once for invisible render modes (3 and 7) and also when there is no Unicode. Every other character goes through text(), which picks an installed font and places the glyph at a rounded or truncated device position. The character code is received but never used. A glyph whose shape lives only in the embedded program is approximated, and a glyph with no Unicode is dropped. That is the root cause: the renderer has no access to the font programs.

I'll give the renderer an EmbeddedFonts cache built from the document's ObjectResolver, passed in through a protected setFontPrograms. ConversionRenderer calls it with document.xref() in its constructor. Renderers that never call it keep the current behaviour. In drawChar I keep the invisible-mode early return. When embedded fonts are on, I first try drawOutlineChar with the code. Only the Unicode check and the installed-font path come after that, so a code without Unicode can still be drawn from its outline. The outline path runs only when there is a canvas and no recording target_, because recorded pages must keep text items rather than painted shapes.

The embedded flag is evaluated in startPage: outlines_ must exist and embeddedFontsEnabled() must be true. This lets a change to config.ini take effect on the next page. startPage is also where I trim the cache and forget the cached font lookup. Looking up an entry per character would be wasteful, so I cache the last PdfFont pointer together with its id and embeddedId. Pointer equality alone is not enough, because a freed font could be reallocated at the same address. Comparing both refs guards against that. A missing entry, glyph 0, or a glyph that fails glyphLoads makes drawOutlineChar return false, so the installed-font path still handles that character.

For the geometry I take the font transform from the state and apply horizontal scaling to its first column. The origin is mapped through the CTM without any pixel rounding, since outlines can sit at fractional positions. The render mode masked with 3 decides fill and stroke: 0 fills, 1 strokes, 2 does both. Mode 3 never reaches this code, and the higher modes probably also add clipping, which this code does not handle. Line width is the transformed width, clamped to at least one pixel so hairline strokes stay visible.

Type 3 fonts need the interpreter to run their glyph procedures, and that work belongs elsewhere. The header gains interpretType3Chars, true only when painting a bitmap with embedded fonts on. The interpreter uses a depth cap to stop Type 3 text nested more than four levels deep. readFontProgram on PdfFont has to become public so the cache can read program bytes.

Tests should check the setting: EmbeddedFonts defaults to on, writing 0 makes embeddedFontsEnabled() return false, and the value is written to the user's config.ini. Beyond that, a page with an embedded subset font should render the embedded glyph shapes, and a glyph without Unicode should still appear. With the option off, output should match today's.